In BIFF5 workbooks, formulas that refer to a defined name fail. A plain name reference throws "XXX ptgName", and a name reached through the external-name path comes back only as its text, never as a value. Such names should evaluate the way they do in BIFF8 files, and names with no definition should give an error.

NoteBiff5Name reads the options, the name length and the sheet index. It skips the four bytes after the length, and that run includes the definition length. It keeps only the text and the sheet index, so the calculator has no tokens to evaluate for a BIFF5 name. To fix this I read the first U16 of those four bytes as the definition length and skip the other two. I store the options in TOldName. After the name bytes I copy the definition tokens, but only when the definition fits in what is left (`definition <= r.Left()`). A short or truncated record then leaves Definition empty and does not read past the buffer.

I keep these records as they were read rather than pushing them into InternalNames. That means TOldName and a lookup by 1-based index have to be public in the handler. NameValue can then branch on xvExcel50, return the text for function and macro names, and give error 5 when there are no tokens. Evaluate needs the 14-byte BIFF5 ptgName layout. A test should define Sheet1!$A$1:$A$3, sum it through a name token, and check that an index out of range raises a list-index error.